Opening a large CSV or plain-text file costs far more memory than the file's size suggests, because the reader used to keep every line as its own string. The open path now reads one text and views of its lines instead. There is no measurement of how much memory the reader itself holds while it works, so there is no way to see whether the new approach actually saves anything, or to catch a regression later. We need a benchmark that reports the reader's peak memory per field for the new way of reading and for the old one. It should cover both short lines and long ones.

The benchmark file already times reading large CSV fields, but nothing there looks at memory. The open path, CADocument::loadTextFile, now calls LoadTextFileText, builds line views with LineViewsOfText and hands them to LoadLineViews. Before, it read a QStringList through LoadTextFileLines and passed that to LoadStringLines. Both routes still exist, so I can run them side by side on the same file. Argument 0 takes the text-and-views route and argument 1 takes the list-of-strings route. A second argument sets how many fields sit on a line, either 1 or 1000. That covers the case where a QString per line dominates and the case where it barely matters.

To measure memory I use mallinfo2. The figure I want includes uordblks and also hblkhd, because large blocks like the whole file's text or the array of lines are mmapped rather than taken from the arenas. I take a baseline before reading. I take a first sample right after the file is loaded, since the loaded text or list is already a large share of the peak. While cells arrive I sample again, through a receiver that implements TextImportDelegate, counts only the cells that are valid and keeps nothing else. Calling mallinfo2 on every cell would swamp the run, so I sample only when the count's low 16 bits are zero. That can miss a brief spike, but the structures I care about live for the whole read, so the sampled maximum should still be close. The answer I report is the peak minus the baseline, divided by 10,000,000 fields, as a counter called peak_B_per_field.

The file is written once into a QTemporaryDir. Each line is "a," repeated, ending in "a\n", and kFields / perLine lines make up the file. Both 1 and 1000 divide 10,000,000 evenly, so the field count is exact. Each iteration then checks that it got exactly kFields cells and fails the benchmark through SkipWithError if not, so a broken reader cannot report a misleadingly small peak. A file that cannot be opened for writing also fails the benchmark. The runs are pinned to a single iteration because the number of interest is memory, not time, and one pass over ten million fields is already slow. I add std::max, which needs <algorithm>.

What the benchmark should show is that argument 0 holds noticeably fewer bytes per field than argument 1 when there is one field a line, and roughly the same when there are 1000.